If I take an undo copy or a temporary save of a character, then open a file over that window and bring the copy back, the window still carries the opened file's path and title. The old character is then shown under that file's name, and an overwrite save would write it into that file. In that case the windows should forget the current file, so that the title names no file and a save asks where to write.

Today CTmbView::RestoreCharacter copies m_base[kBaseUndo] or m_base[kBaseTempSave] into m_char itself. It spends the undo copy but leaves the temporary save in place, and it never looks at where the copy came from. LoadFile sets m_bHasPath and updates the path on a full read, but the undo copy and the temporary save survive it. A copy taken before the open therefore holds a character from some other file, or from none. I'll move the restore into a CTmbDoc::RestoreBase method that returns 0 when there is nothing to restore, so the view keeps its early return. I'll also track per-document flags that say whether each copy predates the last full open. The flags are set in LoadFile's kReadAll branch from m_bUndoValid and m_bTempSaved. SaveUndoCopy, TempSave and OnNewDocument clear them. KeptUndo must carry the undo flag too, or a failed open that puts the undo back would lose it.

When the flag is set, a private ForgetCurrentFile clears the path, sets m_bHasPath to 0 in every character window and refreshes the views so the title follows. A settings-only open and a window the open did not reach set no flags, so they keep the path. The test should cover all these cases plus a failed open, count the view updates, and check that a spent undo then returns 0.